HTTP proxy providers ignore the `header` setting in the config. Every fetch goes out with the fixed User-Agent "clash.meta", so subscription servers that check the agent or need an Authorization header turn the request away. Configured headers should be sent. When several User-Agent values are listed, only the first should go.

Today HttpFetcher::get builds the request head from a fixed string: Host, then "User-Agent: clash.meta", Accept and Connection: close. Nothing from the provider config can reach it, so a provider's `header` map has no effect. I'll give the fetcher's options a list of name/value pairs and write them after Host. A User-Agent among them replaces the default one. The YAML shape is a map whose values are lists, like `User-Agent: [Clash/v1.18.0, mihomo/1.18.3]`. Flattening that gives repeated names. I'll send only the first User-Agent, compared case-insensitively, so a server never sees two agents. I use a list and not a map so the order from the config is kept.

The parser has to read `header` and reject values that would break the request head, such as embedded CR/LF. It also has to reject a bare list without a name, and it should name the key and line, as its other errors do. The provider then has to pass the headers into the fetch options. For the test, the fake web server will keep the last request head. The integration test should check that the request carries the first User-Agent and the Authorization line, and contains no trace of "mihomo" or the "clash.meta" default.